When the terminal is resized while the CLI is waiting at the attended-board "MCU-Reset" prompt, the progress line that is already on screen has to fit the new, narrower width. Nothing checks this today. The tmux test that makes sure progress lines never wrap only starts sessions at a fixed width of 40 or 80 columns. It never shrinks the window mid-run. I want a case that starts at 80 columns and is shrunk to 40 at the reset prompt. It should confirm the redrawn progress line does not wrap and that the prompt text is still shown, so resize handling cannot quietly break.

Today terminalFitsItsWidth runs the CLI inside tmux at a width taken from its data table. There are two rows: 40 columns with an attended board that needs a reset, and 80 columns with two boards. At the reset prompt the test checks that "MCU-Reset" is on screen and calls noWrap. That helper captures the whole pane history with joined wrapped lines and fails if any line longer than width contains a progress bar. The width stays fixed for the whole run, so redrawing after a SIGWINCH is never exercised.

I'll add a third data column, narrowTo, set to 0 for the existing rows. The new row starts at 80 columns without gang and uses narrowTo of 40. When narrowTo is non-zero, the test resizes the tmux window with resize-window at the prompt and lowers width to match. It then polls noWrap until it passes and checks that "Press Enter when done." is still visible before sending Enter. Resizing the real window is the honest way to deliver SIGWINCH. Starting a fresh session at 40 would only repeat the first row.

There are two edge cases. First, noWrap scans all of history, so the 80-column lines drawn before the resize now count as too wide against the new width of 40. The check has to be retried until the redraw lands, and it may keep failing if old lines stay in scrollback. This needs a look in practice, since it depends on how the CLI redraws over the earlier line. During that polling the "wrapped" warning would spam the log, so noWrap gets a flag that silences it during retries. Second, a line cut to the new width may lose its closing bracket, or the pre-resize line may be shown truncated. The bar pattern therefore drops the closing "\\]" and matches any "[" followed by "#" or "." characters. Without that, a truncated bar would not be recognised at all.

The CLI itself probably needs SIGWINCH handling that redraws the progress line at the new width. That code lives in other files. The test should pin down three things: after the shrink, no progress line is wider than the new width; the prompt text survives the redraw; and the run still reaches "END".